Rate files made before the countries' ISO-code column existed still lack it, so a country can never be found by its code in them. Such a file should still open unchanged. Once the day's backup is safe, the usual upgrade should add the column and fill the codes from the country names right away.

Today a file without `iso_code` on `dbx_country` gives nothing for `FindCountryByCode`, and `FillIsoCodesFromNames` returns 0 for it. `UpgradeAfterBackup` only acts when `MissingRuleColumns` reports something. Its comment speaks only of the pricing rules' columns, so the country-code column is probably never added to such a file. I want to treat `iso_code` as one more of the later columns. It then goes through the same path as the rules: `CheckRateDatabase` must still accept the file as it is, `MissingRuleColumns` must list it, and `AddRuleColumns` must add it and fill the codes in the same single transaction. Adding it when the file opens would change the file before its copy exists, so I am not doing that. The comment on `UpgradeAfterBackup` also needs to say that until the upgrade the countries have no codes.

The test pins down several things on the pre-existing fixture. The file passes `CheckRateDatabase`. `MissingRuleColumns` and `AddRuleColumns` each return exactly one `TLack` of kind `Column` for `dbx_country`/`iso_code`. `HasIsoCodeColumn` is then true. Each row's code matches exactly, including rows that stay empty: "Narnia", and also "France", which probably stays empty because "Frankreich" already takes FR.